Every test fixture resets process-wide launcher state (failure facts, URL lists, config fields, test hooks) on its own and only partly, so whatever one test leaves behind can leak into the next. We want each test to start from one consistent, complete clean slate.

The player-text fixture currently calls clearFailureFacts() in both SetUp and TearDown. That clears only the recorded failure facts. Anything else a test in the same binary left behind (CDN, Vesko or in-game resource URL lists, config fields such as pathId and clientId, download or stall test hooks) is still there when a player-text test runs. Other fixtures each keep their own partial clearing or save-and-restore code, and those differ from one another. So I'm bringing them all onto a single resetProcessStateForTesting() in the Launcher namespace, which ProcessState.h declares. This fixture includes that header and calls it in both places, because the result texts may depend on state it never touched before.

I still need to check that the shared reset really does clear failure facts, or this fixture loses what it relies on. The existing player-text tests should pass unchanged. A useful extra test sets a CDN URL or a failure fact, calls the reset, and then checks that both are gone.